Today the in-game AI tools are unreachable from the console. Path editing goes through a generic fallback, and the point generator and the visibility builder cannot be started at all. Both of those write files and can run for minutes. Wire the tools in so that path editing keeps working, and so that those two long, file-writing tools start only from a line typed in cheat mode.

Right now ConsoleCommand hands a line to PathEditor::Command whenever gConsole.cheat or privileged is set. That call only goes through leastLayerCall. Nothing dispatches the tool words themselves, so a word like the point generator's falls through to handledHere and is rejected or mishandled. The tools are moving behind a table of entry points that gets installed at runtime, with AiToolsLink as the single front. So I switch the path hook to AiToolsLink::PathCommand, which still falls back to the old layer call when no tools are installed.

For the tool words, I look up the command index first and then ask AiToolsLink::ToolCommand with the canonical kCommands name. I deliberately require gConsole.cheat and !privileged instead of reusing mayCheat. Privileged lines come from scripts or config and should never start a minutes-long job that writes files; the intent is that only a typed cheat line does.

When no tools are installed, ToolCommand returns false and normal handling continues. A test should check three cases: a cheat-typed tool word is consumed, a privileged line with the same word is not, and non-cheat input never reaches ToolCommand.